The C++ sources in the audio library, its tests and the fuzzer do not follow one consistent layout. Some one-line function bodies sit on a single line and some do not. Long calls overflow or wrap unevenly, and some indentation is off. The code should all be reformatted to one house style, with no change in behaviour, so that later diffs show only real changes.

In this test helper file, `fixture` and `seconds` are written with their bodies on the same line as the signature. Other functions nearby, such as `exeDir` and `positionSeconds`, put the body on its own lines. In `tempPath`, the path built from `::testing::TempDir()` and the pid-based directory name is split after the `/` operator. Elsewhere in the project the same inconsistencies appear. The `return valueOr` lines in `BASS_ChannelGetLength` and `BASS_ChannelGetPosition` are indented one level too deep. `case` labels sit flush with `switch`, and long `BASS_StreamCreateFile` calls run past the column limit. The cause is hand-formatting without a shared rule.

I will apply one formatter configuration across the tree rather than fix each file by hand, so the result is reproducible. Under that configuration, short functions outside a class body get their bodies on separate lines. Long expressions break after `=`, so the whole right-hand side stays together. Access specifiers and `case` labels are indented. In this file that means expanding `fixture` and `seconds` and rewrapping the `dir` initialiser. Token order and semantics stay identical. No new test is needed: the existing test suites should pass unchanged, which confirms the reformat changed no behaviour.